The device list shows each found printer only as a link with its name. Devices report facts about themselves, such as supply levels, but the window never shows them. The list should show those facts under each printer's link, in the window's chosen language. They must survive the list being rebuilt as more devices turn up, and clearing them must be possible. Keyboard navigation between links must keep working. Screen readers should hear a link's facts as its description, so that users who cannot see the list get the same information.

Today QtRichTextControl holds only the links: its text is rebuilt while devices are added, and SetEnabled restores the focus and redraws the focus mark over the rebuilt links. LinkAccessible answers only the Name text with the link's range text. Nothing carries a device's facts to the control. The window gets a ShowDeviceFacts override that passes the FactsStage entries along with its language block, and the control needs somewhere to keep them.

I'll store the facts in a map keyed by printer name, because the links are found by their text. Positions would not work: they change with every rebuild, and the control finds no positions after one. For the same reason the tables can't be part of the list's own text. The tables are drawn in as a separate pass, after each rebuild in SetEnabled and whenever new facts arrive. Each pass first removes the old tables and then walks the links from last to first, so inserting a table never shifts the links above it. A table goes into the block after the link's block; it is skipped when there is no next block or when there is nothing to show in that language. The tables hold no links, so LinkRanges and the arrow-key logic stay as they are. An empty facts list just clears everything. Facts for names listed later are kept in the map and appear once those links exist.

The language block defaults to kLanguageBlock in both the window and the control. The window takes it from SetLanguage. Accessibility needs LinkFactsText(index), which returns "" when the index is out of range or the printer has no facts. When the facts change, a DescriptionChanged event is fired. The search drivers and the test fakes all gain DeviceFacts(). Tests should pin down three things: a table appears under the right link in the chosen language; it survives a rebuild; and the accessible description matches the facts.